The gpx command quietly writes an incomplete file today. If some folder on the card, or the card folder itself, cannot be listed, the command still exports whatever tracks it can see and reports success. The runs in the hidden folders are simply missing from the result. Scan already treats a folder it cannot list as a failure. The gpx command should do the same: report which folder could not be listed, exit with an error, and write no file at all. The usage text should say this.

Right now RunGpx fills a RecordingCatalog from the folder and gives up only when FillFromFolder returns 0, which it reports as "no such folder". The catalog already records the folders it could not list, in UnreadableFolders(). Scan uses that list, but gpx never checks it. So a card with one unlistable subfolder still yields a GPX file and a zero exit. A reader of the export has no means of knowing that runs are missing. I could write the partial file and only warn. I don't want that, because it still leaves a file on disk that looks complete. Failing before anything is written makes the result all the tracks or none.

My plan is to keep the count from FillFromFolder and check UnreadableFolders() first. If the list is not empty, I fail with "cannot list folder: " and the first entry, before the output path is even read. The "no such folder" check comes second. That order matters: when the card folder itself is unlistable, the count is probably 0, and I want the message to name the real cause rather than claim the folder does not exist. The usage text for gpx needs one more sentence saying nothing is written in this case.

For the test, I'll extend the existing unlistable-folder test. It runs gpx as nobody against the card with the card itself unlistable, then with card/MOVIE unlistable. Each time it should expect status 1, the message naming the folder with its trailing slash, and no GPX file in an exports folder that everyone can write to. Once permissions are restored, the same command should exit 0 and create the file.